When the host spawns a new goal ball while a client scores on the old one, the host decides whether to spare the new ball by the order in which packets arrive, not the order the client sent them. A goal sent before the client's acknowledgement of the spawn, but arriving after it, destroys the new ball. When several goals come in before the acknowledgement, the host should judge by the newest one. Separately, the lobby tests leave their prematch handlers registered, so later tests inherit them. Goal handling should follow send order, and each test should start clean.

The goal-ball test currently checks the easy case. The host sends the spawn and a goal arrives while it is still unacknowledged, so the ball is spared. Then the acknowledgement arrives as sequence 102 and the next goal, 103, is not spared. Everything arrives in order. Over a real link the client can send goal 102 and then acknowledge the spawn in packet 103, and the acknowledgement can get there first. The host should still spare the ball for goal 102, because the client scored it before it had the spawn. I think the host today flips to "client has the spawn" as soon as the acknowledgement is received and forgets which client sequence carried it. It has to keep that sequence and compare each goal's own sequence against it.

The harder case is goals that arrive before the acknowledgement. The host can't tell yet which side of the acknowledgement they fall on, so it spares them for now. The test respawns, then sends goals 105 and 107, and both are spared. Then the acknowledgement arrives as 106. Goal 107 was sent after the client had the spawn, so it was scored on the new ball, and the ball must be destroyed. Goal 105 alone would not justify that. So the host has to remember the newest sequence among the spared goals. When the acknowledgement lands, it checks whether that newest goal comes after it. Keeping only the newest one is enough, since one goal scored on the new ball is all it takes to destroy it. I could keep every spared goal, but that adds nothing.

I expect the destruction to happen in whatever step processes the queued goal messages. The test calls net.recv_type_3() after recv_everything, and I still need to confirm that this is where the deferred decision gets resolved. The test then checks IsQueuedForDestruction on a fresh "GoalBall" target, scoped so it doesn't leak into the client half of the test. The comment above the test should say that the goal is spared whichever of the two arrives first. The client side keeps its existing rule.

The lobby tests share a handler list that outlives each test. PrematchMessagesReachTheNewestHandlerOnlyInTheMenus registers NeverReached and TakePrematch and never removes them. The overtaken-state test only clears gPrematch by hand. I want a small RAII guard at the top of each lobby test. On construction it clears gPrematch and gPrematchKinds, and on destruction it calls PrematchHandlerList::Remove for both handlers. That is cleaner than repeating clears, and the guard itself removes the hand-written clear. The lossy-link fixture gets the same treatment for CountPrematch in its destructor, so no suite's handler can receive another suite's messages.

The tests should pin down three things. A goal with a lower sequence than the acknowledgement is spared even when it arrives later. A goal after the acknowledgement is not spared. When the acknowledgement resolves pending goals, the newest pending sequence decides, so 107 against acknowledgement 106 destroys the ball even though 105 came before it.